During a write, the progress count is padded: every program-memory location gets its own step in the write phase, although program memory has already been written row by row. Each program word is therefore counted twice, and the progress bar moves without any programming happening. Progress should report one step per real operation: the erase, each row, each EEPROM or configuration-space location written, and each read-back.

Right now `WriteInto` sets `total` to 1 + rows + 2 × `written.size()` (+2 with config). It then loops over every entry of `written`. For EEPROM entries it calls `WriteEepromByte`, for other non-program entries it calls `WriteConfigSpaceWord`, and for program entries it does nothing. It still calls `session.Step` for all of them. The count stays internally consistent, but the program words are counted once as rows and again as empty steps. I want the write loop to cover only non-program locations, with `total` counting rows + others + `written.size()` for the read-back. That lets me drop the `!= Program` test and make the config branch a plain `else`.

I take the non-program tail as a span starting at the first entry whose space is not `Program`. That is cheaper than building a filtered copy, but it only works if `LocationsOf` returns program locations first. This probably holds, but I still need to check it. If it fails, I would filter instead. When every location is program memory, the span is empty and the loop does nothing. A test should check that the number of `Step` calls equals `total` and that the last step reaches it. It should also check that steps are reported only for EEPROM and configuration locations, both with and without a config word.